Tracing a byte by its record position can return the wrong chunk. A sent message that the record left out is kept in the journal at the same position where the next stored received chunk begins, so a lookup by position alone cannot tell them apart. Tracing needs to pick out the byte of a given channel and direction. It also needs to report only the line errors on that channel.

Today traceByte takes only a record position. After the binary search, it scans the copied neighbourhood for any Data entry with a nonzero count whose range [record, record + count) contains that position. The last match wins. It then collects LineError entries at that position whose channel matches the found chunk. A sent message the record left out is appended at the record's current length, which is exactly where the next stored chunk starts. Both entries cover the same position, so whichever comes later in the scan is returned. A position is not a unique key. The byte's stream, its channel plus direction, is. So I am adding channel and direction parameters and requiring both to match in the Data scan. I filter errors by the requested channel, which now equals the found chunk's channel. The old explicit count > 0 test goes. A zero-count entry can never satisfy record < e.record + e.count, so it is not needed.

Every caller has to supply the stream, so each call site probably needs a look. The header comment should explain why the stream is needed. The test should pin down four cases. A byte on another channel at a stored position is not found. A Sent entry and a Received chunk at the same position each resolve to their own entry. The "not stored yet" case still returns nothing. The "overwritten" case still returns nothing.